When the writer runs with more than one encoder thread and the threading choice is left at its default, it uses libFLAC's own threads wherever the library has them. Segments are measured just as fast on less processor time, so the default should be segments. Library threads should be used only when asked for explicitly.

In MakeRun, a run with more than one thread goes to a single TSingleEncoderRun on libFLAC's threads whenever Threading is anything other than thSegments and the loaded library exports FLAC__stream_encoder_set_num_threads. That means thAutomatic, the default, picks the library's threads. I want thAutomatic to behave as thSegments. The smallest way to do that is to narrow the test to Threading == thLibrary, so both thAutomatic and thSegments fall through to the segment path. I prefer this to mapping thAutomatic to a value somewhere else, because the decision then sits in one comparison. When thLibrary is asked for but the library lacks threads, it still falls back to segments, and a single thread still takes the single encoder. The header comment on TThreading needs rewording so it no longer calls the library's threads the default.

A test should pin down that thLibrary with 2 and 3 threads writes the same bytes as one encoder and as segments, both with and without library support. The test should cover empty input, odd lengths, several bit depths, and channel counts of 1, 2 and 6. The bench tool also needs a way to request library threads explicitly.